The application has no Assignments screen wired to the currently loaded event. A screen that reads and writes draw assignments through the same event store and loaded event as the other screens is needed, so that assignments stay consistent with names, details and score entry.

EventSession currently owns one store-backed access object per screen: details_, score_entry_ and names_. Each is built in the constructor from *store_, loaded_ and sometimes the prompter, and each is exposed through an accessor such as names(). Nothing of this kind exists for assignments, so an Assignments screen has no way to reach the loaded event. I will follow the same pattern. I forward-declare StoreAssignmentsAccess and AssignmentsEventAccess in the swisspairs namespace and add a unique_ptr member assignments_. I add an accessor assignments() that returns the interface type, just as names() returns NamesEventAccess&.

The forward declarations keep the header light, because the destructor is already defaulted in the source file, where the full type comes from draw/assignments_store.h. The constructor builds the object with loaded_, *store_ and prompter, so it shares the session's state and does not keep its own copy. The app startup also needs a RegisterAssignments call next to RegisterPlayerNames. A test should check that assignments() works on the same loaded event that names() and score_entry() see.